When a connection starts, the custom outbounds text is read into a document once, and styles and filters may then change that document. The sing-box writer has no way to take that document. Both its tree form and its run text always work from the stored custom outbounds text or from the outbound records. As a result, the written configuration can differ from the outbound list the rest of the start used. The writer should accept an outbound list that has already been read and write it as the "outbounds" section, so every text produced for one start agrees.

Today the outbounds section in toJson(options) comes from one of three places. If there is no customOutbounds text, it is the typed outbound records. If the config is written for running, it is derived from the text. Otherwise it is the text itself. runText has a fast path for running configs whose sections allow it, and there it writes allowedOutbounds(*customOutbounds) or the records straight into the writer. Any other case falls back to json::write(toJson(options)). Neither path can take a list from the caller. So once the Xray side reads customOutbounds into a document a single time and starts passing it around, the sing-box side would still work from the raw text again.

I'll add a toJson(options, outboundList) overload and make the existing toJson(options) delegate to it with std::nullopt, so current callers see no change. runText takes the list as a defaulted parameter. When a list is given, it wins over both customOutbounds and the records in the outbounds section, and it is written as given. It is not passed through allowedOutbounds, so any filtering is the caller's job, and that is probably done before the list arrives. The list has to be an array. Both paths throw json::throwTypeError("array", …) for anything else. runText checks this itself before its fast path, because that path never reaches toJson. I'll also update the header comments and the declarations.

Tests should check that a given array shows up unchanged as "outbounds" in toJson and in both runText paths. They should check that runText with a list equals json::write(toJson(options, list)). They should check that an object or a string throws the type error on either path. Finally, they should check that calls without a list give the same output as before. Whether any caller needs the list together with isFullConfig still needs a look.